When a learner has answered every signal in the chosen set and none is due yet, the drill window shows the ordinary end-of-session summary. It does not say that nothing is due, when the next signal falls due, or what the learner can do now. The learner should see a clear message instead: nothing in this set is due and nothing new is left, here is the nearest due time, and the set can be reviewed early. An early review should ask a normal-length session, but its answers must not move signals up the boxes. Its summary should say that it was an early review.

Today `showStage` treats `Stage::NothingToAsk` the same as `Stage::Summary` and sends both to `showSummary`. That page is built for a finished session: it shows mistakes and puts focus on «Новое занятие» or the repeat button. With nothing due, pressing «Новое занятие» just lands on the same empty state again. So the flow needs to report why it has nothing to ask. For that I want a pool status with a count of waiting signals and an optional nearest due time. The flow also needs a way to start an early review, and the summary needs to know a session was early so its heading can say «(досрочное повторение)».

The key rule is that an early review must not change scheduling in the learner's favour. A right answer given before its due time keeps its box. Otherwise a learner could push signals up the ladder just by reviewing them again and again. The early session uses the normal session length. I'll lift the literal 20 in `SessionOptions` into `kQuestionsPerSession` so tests and the flow share one number. In the explanation text, `nextDue` may be empty, and a first-letter filter in the choice should be named when it is set. The window gets its own `showNothingToAsk`, which hides the new-session button and gives the early-review button focus.

The flow test should preset all 25 single-letter Compose signals to box 2, answered now and due in 24 hours. It then checks that choosing the set gives `NothingToAsk`, a waiting count of 25 and the exact due time. After `reviewEarly`, it checks the stage is Asking, `reviewingEarly` is set, the question count matches, and several right answers a minute apart each leave box 2. A second test pins down that drilling a given list asks exactly those signals, in order, skips a code that is not in the book, and ends in Summary.